The deletion benchmark has fallen behind the management-file and deletion code. Entry blocks are no longer plain groups of text lines. Encoding a file now hands back checked content rather than an optional byte array. Loading entries for deletion returns a result. Deleting now asks its questions through an answering object. As it stands the benchmark does not build. It needs to compile against these interfaces again while still measuring the same work: load, delete the middle entry, reload, and the plain rewrite of the result. It must also still stop loudly if a deletion fails to write.

Today `largeFile()` rewrites each synthetic block by assigning to public `linkLine` and `remarks` fields, wrapping strings in `TextLine`, and dereferences an optional from `mf::encodeFile`. `deletionRound` holds a `deletion::EntryList` taken straight from `deletion::loadEntries` and calls `deletion::deleteEntries(entries, middleRow)`, which returns an `Outcome`. `BM_PlainRewriteOfResult` makes the same two-argument call on a freshly loaded list.

Entry blocks now have a constructor taking a `LinkLine` plus classification and remarks strings, along with read accessors. So the shortening in `largeFile()` has to build a new `mf::EntryBlock`. I read the old link with `LinkLine::read(block.linkLine().text())`. Then I construct the block from a `LinkLine` with the summary cut to its first 8 characters, the unchanged classification text, and the remarks cut to 5 characters. Passing a real `LinkLine` rather than its text also keeps the parsed link in the block, which is how the synthetic-entry helper now builds blocks. `encodeFile` gives a result of checked content, so the bytes come from `->bytes()`.

`loadEntries` now yields a result whose value is an `mf::EntryList`. I dereference it without checking, because the catalogue is restored before each run and a read failure there is a broken fixture, not something to measure. For the confirmation that `deleteEntries` now asks, I use a small benchmark helper that agrees to every question. I don't want to bypass the question path, because the benchmark should time what the page actually does, and a refusing or interactive answerer would skip the write. The call returns something that carries an outcome, so I take `.outcome()` and keep the `qFatal` if it is not ok. That way a benchmark that silently stops deleting still fails. The release order matters in `deletionRound`: the texts and the list are cleared before the reload, as the page does. I keep that order. What to confirm is that the benchmarks build and that the fatal check still fires when a deletion does not write.